When the main window opens, its first search broadcast goes out too soon. The intended timing is that the search starts 200 ms after start-up and its broadcast frame leaves 200 ms after that. The broadcast should follow this timing, and a test should hold it there so it cannot drift back to sending early.

The ReplyPaths fixture opens the window on the probe and waits for the first non-poll datagram. The existing test only checks that this datagram is the exact local search frame sent to the broadcast address. Nothing checks when it arrives, so a broadcast sent right away passes today. In CdornDlg, startSearch() begins by stopping firstSearch_. That probably gets in the way of the delayed first broadcast, so I am taking that call out of startSearch(). I still need to check how firstSearch_ is started and where else it is stopped, to be sure the broadcast still leaves exactly once.

For the test, I start a QElapsedTimer just before openWindow. I store the time at which the search arrives as searchAfterMs in SetUp, where the probe's wait already happens. The test then asserts a lower bound of 360 ms instead of the full 400 ms, because Qt timers can fire a little early, though never by much. I am setting no upper bound, because a loaded machine can deliver the datagram late, and that limit would make the test flaky.